Data replies from the simulated sensor can be scheduled from any caller-chosen ready time. A data reply should always leave relative to the end of the request it answers. The redundant way to set that time should go, so the timing rule has only one place to live.

Right now `Sensor::ReplyData` has two overloads. The two-argument one only forwards to the three-argument one, passing `request.end` as `ready`. The three-argument one builds the frame, using address `0xF0 | request.address`, the request code, the payload and the request checksum kind, and hands it to `Queue` with that `ready`. `Queue` then applies reply_latency after `ready`, and on broadcasts also waits out the listen slot. Keeping the explicit `ready` variant invites a data reply timed from somewhere other than the request end. I expect every caller already uses the two-argument form. I will fold the body into that one overload, pass `request.end` directly, and drop the declaration from the header. If some caller still passes its own `ready`, the build will fail and point to it, and I will need to decide that case rather than quietly keep the overload.

`ReplyAck` keeps its `ready` parameter. Acknowledges may need a different start time, so I am leaving it alone. A test should check that a data reply appears exactly reply_latency after the request ends. The existing ping test already checks this for the acknowledge.